Yearly enrolment into the next school year starts its run even when the scope carries a code, such as the year, that is longer than the database column holds. The run should be refused up front with a clear message, the same way other operations now refuse oversized codes. Otherwise a long code ends up truncated or mismatched partway through the run.

Today enrolIntoNextYear trims scope.year, computes the next year with nextSchoolYear, and goes straight into the enrolment step. Nothing checks that the scope's codes fit their columns before the transfer begins. The same gap is being closed across the related operations. renumberClass, copyGrid, reserveNumber, the grade saves and the final position run all refuse oversized codes with a shared helper, and read paths just return empty. Since this is a write-heavy run, refusing is right here. Silently doing nothing would hide the problem.

I'll call tooLongCode on the whole scope, not on hand-picked fields, so every code it carries is checked together. When that returns a non-empty message, I return refusedResult as the YearlyRunResult. The check goes before AutoEnrolmentCounts is set up, so no step runs and the counts stay untouched. I need to include core/codelengths.h. A test should pin that an oversized year yields a refusal with that message and zero counts, and that a normal year still enrols.